A single conversion gives a script nothing reliable to read. Its log lines, the "File saved!" line and the verbose figures all go to standard output, and no summary of the outcome is printed. With `--json`, standard output should carry exactly one JSON object describing the result, including when setup fails or is cancelled, while the log moves to standard error. Terminal users lose the conversion's figures once the progress line clears, so a closing stats line should stay. The text-encoding option is also ignored for single conversions and should reach the recording's tags.

Today ConvertWith prints every job line through its line callback straight to `out` unless quiet is set, and verbose mode also writes its probe figures to `out`. If Convert does not return Started, the function returns report.Finish with kExitCancelled or kExitFailed and prints nothing of its own. After the loop it works out the exit status twice, once for a Saved outcome with the cancel flag set and once through ExitStatusOf, and returns from either place. A caller that wants to parse the result would have to scrape human text mixed into the same stream.

Standard output can only be parseable if nothing else lands there. So I pick one stream for the log at the top: `err` when how.output.json is set, `out` otherwise. Both the line callback and the verbose figures write to that stream. I prefer this to suppressing the log under `--json`: the messages stay visible, and stdout holds only the object.

The object has to appear on every path where a conversion was attempted. In the early return for a setup that did not start, I compute the status once. Then I emit a small object with input, output, a "cancelled" or "failed" status and exitStatus before calling Finish. After the loop, the cancel check and ExitStatusOf fold into one `status` variable. Both the JSON and the final report.Finish use it, so the two cannot disagree. The full object carries paths through AddPath, the status word and number, frames written and declared, the rate to three places, the codec, the byte size, elapsed seconds, and the reason when there is one. When the job kept a partial file, "partial" carries that path. Size and figures describe whatever was actually written, meaning the partial path if it is set and otherwise the output.

For the terminal, I add a stats line after the loop but only when line.enabled(), so redirected runs do not gain new text. It goes to `err`, next to where the progress line was drawn. StatsText needs video seconds, which I derive from frames written over the job's fps, guarded against a zero rate. It also needs the file size from stat(), falling back to 0 if stat fails. Elapsed time is computed once here and reused for the JSON. The verbose block still takes its own timing.

Separately, RunConvertOne never copies c.textEncoding into the JobOptions, so the encoding chosen on the command line does not reach the tag writing. One assignment next to the idct setting fixes that. The recovered path receives those options as its base, so it probably inherits the setting too, but that still needs a look.

Tests should pin down several things. With `--json`, stdout is exactly one line, it parses, and the log text appears only on stderr. A bad output name yields an object with status "failed" and the failure exit status. A run cancelled before start yields "cancelled". A run cancelled after saving reports the cancelled status in both the object and the process exit code. A kept partial file shows up under "partial", with bytes measured from it. Without `--json` and without a terminal, output should match today's. A recording converted with a non-default text encoding should carry correctly decoded tags.